The download outcome test mixes two kinds of cases: failures during a transfer and failures before any transfer starts (file missing, server unreachable). Its setup branches on sentinel values to fake the second kind. I want it to cover only transfer outcomes, with plain setup.

The data-driven test feeds a test::Served entry and an expected outcome string to a Download, then compares ::outcome(d). Two rows do not fit. "not found" relies on an empty body meaning "don't register the file". "no server" relies on a negative status meaning "stop listening". Both special meanings live in conditionals in the test body, so the Served fields are overloaded. Those two cases check the connection or lookup phase, which is probably better tested where that phase is decided. Whether they are still covered by another test needs a look before I drop them here.

With those rows gone, every remaining row has a body, so I can always assign server.files[test::programPath] = served and drop the setListening(false) branch. The remaining rows still check the mid-transfer results the test should keep fixed: timeout text, the HTTP 500 message, and "finished" when the server sends more than it announced. stallTimeoutMs stays at 500.